Today a connection attempt to a mail server that never answers can hang for as long as the operating system's own connect timeout allows. A send to a peer that stops reading can block with no bound at all. The socket layer's connect and send should accept a time limit in milliseconds, with 0 keeping today's behaviour. When the limit passes, the call should fail as a time-out and the socket should still be usable and blocking afterwards. For send, the limit should measure how long the call waits without progress, so a slow but moving transfer is not cut off.

Right now `connect` in the socket calls file is a plain blocking `::connect`, and any failure goes through `raise_error(call::connect, errno)`. `send` does a single blocking `::send` with `MSG_NOSIGNAL`. Neither has a time bound. A dead host leaves the caller waiting on the kernel's SYN retries. A peer with a full receive window can stall `send_all` in the base class indefinitely. I want both calls to take a `timeout_ms` parameter, with 0 keeping the exact current path. That way callers that don't care see no change, and `base::connect_to` and `base::send_all` can pass a configured value through.

For connect, a blocking socket gives me no portable way to stop partway, so I switch it to `O_NONBLOCK` with `fcntl` for the duration of the call. If `::connect` succeeds at once I'm done. Any errno other than `EINPROGRESS` is the real error. Otherwise I poll for `POLLOUT` until the deadline, then read `SO_ERROR` with `getsockopt`, since writability alone doesn't mean the connection succeeded. Afterwards I restore the original flags. The header promises the socket stays open and blocking either way, so the restore runs on failure too. If restoring fails after a successful connect, I raise with that errno. If the connect had already failed, the connect error is the more useful one to report. A time-out becomes `ETIMEDOUT` and goes through `raise_error`, which I expect maps it to "connect() timed out", though the connect table probably still needs a look to confirm that.

For send, the obvious alternative is `SO_SNDTIMEO`, but it behaves badly here. A blocking send that copies part of the buffer and then waits can use up its whole timeout, and the next call in the `send_all` loop starts a fresh timeout. The bound then turns into one per call instead of one per stall. So I send with `MSG_DONTWAIT` added and take whatever fits. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I poll for `POLLOUT` against a deadline made once per call, then retry. Any other errno raises. As soon as a send takes bytes I return the count, so each call in `send_all` starts its own deadline. That makes the limit time without progress rather than total time, which matches the header comment about waiting for room for the first byte.

Both paths share a small helper that polls one descriptor against a `deadline` and loops on `EINTR`. It returns 0 when ready, `ETIMEDOUT` on timeout, and otherwise poll's own errno. Using the deadline's remaining time means an interrupted poll doesn't restart with the full wait. This relies on the `deadline` type offering `remaining_ms()`, presumably in the deadline header I'm including. Its behaviour when the limit has already passed (returning 0 so poll returns at once) is worth confirming.

Edge cases. A connect that completes immediately on loopback must skip the poll. A poll that reports readiness through `POLLERR` or `POLLHUP` still lands on the `SO_ERROR` read for connect, and on a retried send that raises the real error. For send, the case where `::send` returns 0 is left to the caller, as before. The declarations in the header change, and `base` gains a send timeout member it passes along.

Tests should pin down a few things. A connect to a listener with a tiny backlog that isn't accepting should time out within the limit and raise the time-out message, and the same socket should be blocking afterwards. A peer that stops reading should make `send_all` fail near the limit. A peer that reads slowly but steadily should let a large transfer finish even when the total time exceeds the limit. The test helpers need a listen backlog parameter, a way to fill the backlog with non-blocking loopback connects, and a script server step that reads a set amount and stops, so the window can be filled on purpose.